The test that clicks a home-screen control and checks the opened screen can pass or fail depending on timing. It treats the capture as settled as soon as the expected pixel appears, but the opened screen may still be waiting on its service request and change afterwards. The test should wait until that request has been made, so the result is deterministic.

Right now each case in the click test starts at home, clicks, and then calls settledCapture with a predicate that only checks the pixel at checkX, checkY against the opened colour. The search page and the city page each ask the service for something when they open, and that answer can arrive after the pixel already matches. So the test may count the screen as settled while a later repaint is still to come. That makes the pixel-for-pixel comparison that follows unreliable. The pixel alone is not a sound signal for "done".

I plan to give each case the path its screen requests: search_tag.php for search and get_location.php for city. Before the click I read service_->stub().count for that path. The predicate then returns false until the count has moved past that number, and only after that does it check the pixel. Taking the count before the click covers any earlier requests to the same path, and requiring only a change in that count avoids guessing at absolute totals. The test should pin down that each screen really makes its request and that the capture comes from after the answer.